Writing the DSD output to a pipe, FIFO or terminal fails today. The converter sends the header, then tries to seek back to patch in the sizes, and the run ends as a write failure with ESPIPE. So `pulsemill in.wav /dev/stdout | player` and a FIFO target cannot be used. A stream that cannot seek should be written front to back only, with the header's sizes taken from the input's declared length. Such an output should not be retried. When the output is standard output, the console's own standard output lines must stay out of the DSD bytes.

At present OutputFile::create opens a device, FIFO or /dev/stdout directly with fopen and stops there. Nothing records whether the stream can seek. The sink later seeks back for the size patch and gets ESPIPE. The existing FifoCannotTakeTheSizePatch test pins exactly that failure, so it goes, and coverage for unseekable outputs moves to its own test file. I plan to add seekable() and isStandardOutput() accessors to OutputFile. A private inspectStream() fills them in right after each direct fopen, using an lseek probe on the fd plus a dev/ino comparison with STDOUT_FILENO. Both flags reset at the top of create(), so a stale value cannot survive into the next attempt. A temporary-file path always leaves seekable_ true. That is correct, and /dev/null also seeks, so it stays seekable.

I also need a free function, isStandardOutputStream(path). It lets runJob make the report yield standard output before any console line is printed, because that happens before the output is opened. Its test is stricter than "same file": stdout must also fail lseek with ESPIPE. A regular file redirected to stdout then keeps the console lines.

In runDriver, a streamed output whose source reports totalFrames() == 0 is refused with StreamedOutput, because the header's sizes are unknown. A streamed failure gets no retry: bytes already sent cannot be recalled, so I warn that the output is incomplete and return. The sink still needs a check that it writes sizes up front from the declared length and skips the seek-back when unseekable.

Tests should pin these cases:
- A FIFO receiving a complete DSD file.
- A refusal when the input declares no length.
- The incomplete warning on a clip into a pipe.
- No console lines on a piped stdout.